The Shift_JIS rules (character length, whole-character cuts, lone trailing lead bytes, case-folded name comparison) are implemented separately in the INI code, the Win32 dialog host and the INI checker. The copies already differ, for example in how they treat a zero-size buffer, and each one has its own character walk. We want a single shared set of these rules that all three use, so that string reads, section-name checks and dialog text copies cut and compare text the same way.

Today `CopyString` guards against a null buffer or zero size, measures with `FitWholeChars` and copies. `CopyList` uses the same fitting call. `IsWritableNewSection` runs its own loop over the trimmed name to find the start of the last character. It accepts the name if it is empty, if that last character is two bytes, or if its byte is not a lead byte. Put the other way, it refuses only a name that ends in a lone lead byte. The checker's `BreaksHeader` repeats that loop in an inverted form. The dialog host has a private `CopyBounded` built on `Cp932CharLength`, and it computes `size - 1` without checking for zero. I plan to point all of these at one shared module that offers character length, whole-character fitting, bounded copy, a lone-lead test and folded comparison. That is better than keeping the INI header as the shared home, because the dialog host has nothing to do with INI files. `CopyString` then becomes a single call to the bounded copy, and the section check becomes "no line break and does not end in a lone lead". `TrimSpace` and `HasLineBreak` still need to come from somewhere, probably a small profile-spacing header.

The tests should use tables to pin down the subtle cases. A lead byte followed by something that cannot be a trail byte (a space, 0x3F or 0x7F) counts as a single byte. A lone lead byte at the end is one character, and a cut may keep it. Cuts never split a pair. A size of zero leaves the buffer untouched. Lowering and folding change ASCII letters only, never trail bytes that happen to look like letters. Equality must respect embedded NULs.